The scale registration state (port, type, type being searched for) lives in process-wide globals. Tests and the weighing form share and mutate them, so they have to reset them by hand and can leak state between cases. The form should take that state explicitly, per instance.

At the moment this test loop sets the globals iWaagenPort, iWaagenTyp and iWaagenTypSuche before it builds a TelWiegenKlassenForm with no arguments. The form then probably reads that hidden state. Elsewhere the registration dialog now works through a Waagenstatus object reached via the connection, with setTypSuche, setTyp and port(). WaageAnmelden now returns the port instead of writing iWaagenPort. The weighing tests build the form from the application's Waagenstatus and no longer call WaagenstatusZuruecksetzen. Because of all that, this test has to follow.

For each scale type I build a local Waagenstatus, call setTyp(typ) and then anmeldungBeendet(9) to record the port. I pass that status to the form's constructor. A fresh object per loop iteration means nothing carries over between types, so I need no reset call. I don't call setTypSuche here, and I should check that the form doesn't read it during weighing. The protocol setup and setPort(9) on Serial1 stay as they are.